The batch drawing mode reads its settings through a free-standing file-loading function. It then fetches the holiday and schedule lists through separate DayList calls, so each place decides on its own how to read a settings location. I want the settings file and both day lists read through one read-only path. That path must keep today's rules: a missing INI gives the defaults, and an INI that is present but unreadable raises an error instead of quietly drawing with defaults.

Today `LoadSettingsFile` sits beside `LoadSettings` in the settings code. It checks the path with `std::filesystem::exists`, and if the file is there (or the check itself fails) it calls `RequireReadableFile`. Then it builds a `TIniGT` with `ddNone` and loads from it. The batch `ReadDrawingInputs` calls this for `location.IniFile` and then calls `DayList::LoadEntriesFromFile` for the holiday and schedule files. So the knowledge of how to read a `SettingsLocation` is split between the settings code and each caller. I plan to move it into a `TSettingsStore` built from a location. It will offer `ReadSettings(today)` and `ReadDayListEntries(kind)`, and the batch code will hold one store and never write through it. Once that is in place I can delete `LoadSettingsFile`, its declaration, and the FileIO include it alone needed. Any remaining callers of `LoadSettingsFile` still need a look.

The store has to keep the old edge cases. A relative bare name must resolve against the working folder, not the executable's, so the tests wrap paths in `SettingsLocationOf`. A FIFO at the INI path must still raise `EFileError` without blocking. Once that file is removed, reading must give `FirstStartSettings()`. The existing tests pin these three cases through the new entry point, and `SaveSettings` must still refuse to replace the FIFO.